Setting the POP3 server gives the caller no result today. An empty or malformed server is stored without complaint, and the POP3 client cannot get the checked server back. The caller needs to learn whether the setting is usable, with text to print and an exit code to stop with, and the checked server must be readable afterwards.

At present SetPOPServer in this settings header returns void. It stores the server, port and language, and whatever check it may do internally never reaches the caller. So a program loading a bad setting, such as an empty server name, carries on and probably fails later inside the POP3 client. I want the function to return a POPServerCheck from transport/pop3_client.h, so the header has to include that. The check tells the caller whether the server is usable, gives console text, and gives an exit code, 9 according to the comment. I leave the printing and the exit to the caller rather than exiting inside the setter. That keeps the setter testable and keeps the decision about stopping where the program's main flow lives.

I also add CurrentPOPServer, which returns the POPServer parsed by the last call, so the client's settings use the same checked value and not a second parse. The setter's definition and any existing callers that ignored the void return still need updating. The test should set a bracketed literal such as [127.0.0.1] on port 1110 and confirm the check is usable and that CurrentPOPServer reports literal with that port. It should then set an empty server and confirm the check is not usable, carries kNoPOPServerExitCode, and has non-empty console text.